Opening a serial port currently happens inline and can stall the caller. Port opening should move onto background work, with the worker supplied through PlatformServices. Every place that builds PlatformServices has to supply one, including the journal-viewer benchmark, or it stops building.

Today open_viewer in the benchmark builds shell::PlatformServices from devices, devices (as the port lister), power, clock, time_service, clock_sync, sound and settings_path. PlatformServices now takes a background worker as its second member, right after the device opener. The main program, the time-report path and the test fixtures already pass one. This file is the remaining constructor call, so it has to supply one too.

The benchmark only replays a journal into the viewer and never opens a real port. Even so, I give it a real serial::ThreadPoolWork rather than a fake. The real main uses that type, and a test fake doesn't belong in a benchmark binary. Order matters here. The main program comments that the worker must come after the devices it opens and be destroyed first, so it waits for any opening still under way. I therefore declare `background` after `devices` and before `platform`. No new test is needed. What matters is that the benchmark still builds and the viewer still opens and paints the journal.